When a batch runs, the window never says what became of each file. The optimiser's outcome is thrown away, so nobody can tell which pictures were rewritten, left alone or failed. Closing the window mid-run also has to wait until the current file is fully done. I want each list entry marked with its file's outcome, with a tooltip giving the detail, and a summary in the title once the run ends. Marks and summary should describe only the latest run, and the title should drop the summary as soon as the list changes. Closing should stop a file that is not yet being written.

Right now `Button3Click` fills a `KBatchRun` whose `ProcessFile` calls `Services.OptimizeFile(path)` and ignores the result, because the service returns nothing. `Pump` calls `processEvents` between files, so the window only responds between files. A close request sets `CancelFlag`, and the run can only notice it after the file in hand is finished. The list shows bare paths and the title is always "Quelvan".

The service signature has to change first. `OptimizeFile` will return an `OptimizeOutcome` and take an `OptimizeStop*`, and it will run on a worker thread. That is the only way a close can interrupt a file while it is being read or counted: the window's thread stays free to take the close and ask the stop to halt. The optimiser's own tests will cover the stop semantics: a request before the call or after reading cancels and leaves the file exactly as it was, while a request during the commit is refused and the write finishes. Because the lambda runs off the GUI thread, it must not capture `this`. It captures a copy of the `std::function` and forwards the path and stop. `RunBatch` itself probably needs work in its own file. It will need a `Wake` hook, which I will make an empty queued call on `qApp` so that `WaitForEvents` returns, and it will need a `FileDone` hook. I still need to check that `FileDone` is delivered on the window's thread, since it touches items.

`FileDone` gets the index and outcome. It marks the entry and adds the outcome to a `KRunSummary` member. `MarkEntry` looks up the item, returns if the item is null (entries can be dropped during a run), stores the mark in a data role, and sets an icon and a tooltip from the outcome-mark helpers. I set the list's icon size to 12×12 so a mark fits the line height. Before the run I clear all marks, reset the title to "Quelvan" and reset the summary. After `RunBatch` returns, the title becomes `SummaryTitle(Summary)`.

The title has to drop the summary whenever the list changes. The simplest way is to connect the list model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to a `ListChanged` slot. That catches drops, deletes, clears and command-line entries without touching each place that edits the list. It has a cost: `QListWidget` clears its model during destruction, which would emit `modelReset` into a `TForm1` that is already half torn down. So the destructor must disconnect the model from `this` instead of being defaulted.

The edge cases I see are these. An entry removed mid-run means a later index may no longer exist, which the null check covers. A run started on a list that already has marks must not show stale ones. A close mid-file must stop cleanly. The `FormClose` comment in the header needs updating to describe the earlier stop.

The tests' `FakeServices` must become thread-aware. Worker threads can outlive a test, so the fake goes behind a `unique_ptr`. It gets a `Release` call and a `busy` counter that `cleanup` waits on before destroying anything, plus a locked `Optimized()` accessor. The window tests should pin down four things: per-entry marks and tooltips after a run, the summary title, the title resetting on list edits, and marks being cleared when a new run starts.